When the settings are loaded at start, files beside the settings file named like "lexivo.xml." plus six letters or digits, and more than a minute old, are deleted. A person may have chosen such a name, so their files vanish. Start must delete nothing beside the settings file.

Today `SettingsSession::load()` creates the folder and then calls `removeStaleTemporaryFiles(m_folder, fileName())`. It does this to clear what a save leaves behind when it is killed between writing its temporary file and renaming it. As the current tests pin it down, a name counts as stale when it is the settings file's name, a dot and six letters or digits, and older than a minute. A plain lowercase word like "backup" is spared. That spares only one case: "Backup", "old123", "200101" or "v2copy" are just as likely to be the user's own copies, and they would be deleted. I could narrow the rule further, but Qt's own temporary names are exactly six letters or digits, so no rule can tell its names from a person's. The age limit does not help either. Even a real leftover is a complete copy of the settings, which is worth keeping.

So I drop the cleanup call and the `core/settings_leftovers.h` include, and I leave a comment in `load()` explaining why nothing is removed. The stale-file tests go. The leftovers code probably becomes unused and its build entry needs a look. The new test fills the settings folder with `lexivo.xml` and many suffixed names, including "Ab12Cd", "lock" and "bak". It also puts a file in another directory and dates every file an hour back. It then checks that starting leaves every one of them in place.